Browser sign-on and client-certificate authentication don't work: the SSO session-id, browser-launch, poll and logout calls, and the client-certificate handling, only report "not available" or return empty values. They need to actually work so that aggregate-auth single sign-on can complete.

Today, when the SSO prompt is answered, `composeAggAuthAnswer` sets the poll expiry to `kSsoPollWindowMs` and builds `m_aggAuthRequest` through `m_aggAuth.CreateAuthPollXML`. It passes the session id as `getSsoSessionIdBase64().c_str()` but the hash as a plain string. It then activates `ConnectEventId::AuthPoll`. The session-id generators, `resendAuthPollRequest`, `handleSsoLogout` and the client-certificate helpers are still placeholder bodies, so the poll cycle never really runs. I'm removing those placeholders so the real implementations are the ones that link. I need to confirm that each removed symbol is defined exactly once elsewhere.

For this call site, `CreateAuthPollXML` probably takes a `std::string` for the session id, like it does for the hash. Going through `c_str()` only forces a temporary to be rebuilt and makes the two arguments inconsistent, so I'll pass the string directly instead of adding a char-pointer overload. I should check the signature. A test should assert that the poll XML carries the exact base64 session id and hash, including when the id is empty, and that `AuthPoll` is activated with the expiry set.